The health probe calls CheckDatabase every few seconds, and each call reads every value in every number and date column of the whole database. Callers that only need to know whether the database opens and has all its tables should be able to ask for just that quick check. Operators should still get the full check by default.

Today CheckDatabase opens the database and lists the missing schema tables. When none are missing, it also runs MistypedValues, which reads every value in every number and date column. The service's GetHealth calls it whenever its cached result is older than kHealthCacheTime. That cache spaces the reads out, but a probe still pays for a read of the whole database. I will add a CheckDepth parameter to both overloads, with kValues as the default so existing callers keep the full check. The value scan then runs only when the depth is kValues and no tables are missing. The service gets a HealthProblem helper that asks for kTables and turns the missing tables into a message with the password masked.

The test should create a database that has every table but an amount written in words in LQA.mlqa. The default check must report exactly one mistyped value, and the kTables check on the same database must report none.